The sound tests keep their own temporary-directory helper, which duplicates the project's general test temp directory. The general one writes text and hands back a filesystem path; the sound copy writes byte vectors and hands back a string. The WaveLoader test file also carries a RiffReader test, so its scope no longer matches its name or its header comment. I want the WaveLoader tests on the shared temp directory, still writing binary WAVE images and getting back usable path strings. The file should cover only WaveLoader, and the coverage and failure messages it checks should stay the same.

Today this file pulls `soundtest::TempDir` in with a using-declaration and calls `dir.write(name, bytes)`, which takes a `std::vector<u8>` and returns a `std::string` path. Two tests depend on it. The first opens the same image from a file and from memory. The second runs every damaged wave through both paths and expects code 6 and a message naming the path. The file also includes `sound/riff_reader.h` for one test at the end, `RiffReader.FindsChunksAfterOddSizedOnesAndReportsMissingOnes`, which has nothing to do with WaveLoader.

The general `TempDir` is what the project's other tests use. Judging from its neighbours, `write` takes a `std::string` of contents and `path()` returns a `std::filesystem::path`. So I can't just change the using-declaration, because the wave images are `std::vector<u8>`. The code offers two ways around this. One is a vector overload on the shared `TempDir`. The other is a small free function in the sound fixtures, `soundtest::write(dir, name, bytes)`, that copies the bytes into the shared helper and returns the path as a string. I'm taking the free function. It keeps the shared helper free of a byte-vector overload, and every sound test needing a binary file uses the same call: the player fixture's `openWave`, the demo-sound fixture and the threads test. Call sites that already have a string, like the garbage Ogg in the player tests, can call `dir.write` directly.

With that in place, the using-declaration for `soundtest::TempDir` goes. `TempDir` resolves unqualified, probably through `support/sound_fixtures.h` pulling in the shared header; I need to confirm that the include chain really provides it. Path building elsewhere changes from string concatenation to `(dir.path() / name).string()`. Nothing in this file concatenates paths, but the demo-sound and player tests do.

The RiffReader test comes out of this file, and the include goes with it. Its checks on chunk offsets after an odd-sized LIST chunk, the pad byte left in the source, and the `mem: no "cue " chunk` message are worth keeping. They belong with the reader's own tests, probably a dedicated file, and the moved test must assert exactly what it asserts now. Once it is gone I need to check whether `countingBytes` is still used here; if not, it should move with the test or be removed, so the build doesn't warn about an unused helper. The header comment drops RiffReader and now says the damaged-file messages name both the file and the problem, which is what the second test asserts.

The assertions themselves stay as they are. The round-trip test still compares file and memory formats and data. The damaged-file test still expects `open` to return 6 with `path` in the message for the file case, and `c.problem` in the message for the memory case. What the helper swap must guarantee is that the returned string is exactly the path written to disk, so the `find(path)` checks still hold and the bytes arrive unchanged, including embedded zeros and the odd-length LIST chunk.